The main window hands out its current project as a plain public member, and the tests read and change it by reaching straight into that field. Any code holding the window can therefore reassign or reset the project, skipping the window's own handling when a project is replaced. The project should be reachable only through a call on the window that returns it without allowing the field itself to be reassigned. The teacher-list tests, and the other window tests, must keep checking the same things as before while using that call.

Right now the teacher-list tests reach into the window's project field and dereference it directly. The add test checks that Lehrerliste grows to 3 and finds "mue". The single delete checks that Gespraechsliste drops to 1, Lehrerliste drops to 1 and ReihenfolgeFest is cleared. The edit test pushes an entry onto RueckListe and expects it to be emptied afterwards. The data-driven delete binds a TProjekt reference to the dereferenced field, and the multi-delete expects an empty Lehrerliste. Other window tests do the same, and one even checks the bare field for truth, so it is pointer-like today.

This matters because the window has its own way to swap projects, ProjektErsetzen, which the tests already call. As long as the project is a public data member, anything can assign to it and bypass that path. I want the window to own the field privately and expose the current project through a member function. Tests and other callers can then read and modify the project's contents but cannot replace it.

The code itself suggests a choice about what that accessor returns. A reference would read nicely, but the existing uses rely on arrow access, on dereferencing with a star, and on truthiness (`QVERIFY(anders.Fenster->Projekt())` in the file-handling tests). If the accessor returns a non-owning pointer, every call site changes only by a pair of parentheses, and the null check stays meaningful. It has to be non-const, because the tests mutate through it: they add a TRueckgEintrag to RueckListe, and the window's own commands change the lists. Making it const would break those writes. I also can't keep the field public alongside a getter, because then nothing actually stops the reassignment.

Edge cases are mostly about nullness and lifetime. `TProjekt& q = *f.Projekt()` and the chained `FindeKuerzel(...)->Zaehler` assume a project is present. That holds in these tests because a project is installed via ProjektErsetzen before Zeigen. A pointer taken from the accessor must not be kept across a project replacement. The tests already re-query each time, which is the pattern to keep.

Beyond this file, the same mechanical change applies to the parent-list tests, the family/child tests and the project open/save tests, plus every use inside the window and its dialogs. Those probably go through the same member and need a look for any place that assigns or resets the project directly and should instead go through ProjektErsetzen. One of the test files also gains an include of ui/Kurzlabel.h. I should check whether that is needed because a header stops including it transitively once the window's header changes.

As for tests, nothing should change behaviourally, so the existing assertions are the pin. The add, delete, edit and multi-delete cases must still produce the same counts, messages, focus targets and enabled states. The undo-store check after editing must still see RueckListe emptied. The open test must still see a non-null project with three requests. If all of these pass unchanged apart from the accessor call, the refactoring has kept behaviour intact, and any leftover direct use of the field will show up as a compile error.